The local hiscore server answers one connection at a time. While it waits on a client that connects and then sends its request slowly, or never finishes it, every other game trying to post or fetch scores has to wait. A client that keeps trickling a byte now and then can hold the server for as long as it likes. The server should keep answering other clients while a slow one is pending, and should give up on any request that has not fully arrived within a fixed, short time. The scores it keeps must stay consistent under concurrent requests.

Right now `main` accepts a socket and calls `Serve` inline, then closes it before accepting the next one. `ReadHead` sets a five-second `SO_RCVTIMEO` and loops on `recv` until it sees the blank line or reaches `kMaxRequest`. That timeout applies to each `recv` separately, so it only catches a client that goes silent for five seconds. A client that sends a fragment every few seconds restarts the clock on every call and can keep the loop alive indefinitely. Because the whole server is one loop, nobody else gets accepted in the meantime.

There are two problems, and I need to fix both. First, the wait for a request needs an overall limit. I'll take a steady-clock deadline when `ReadHead` starts and check it before each `recv`, dropping the request once it has passed. I'll cut the per-call receive timeout to one second so the loop wakes up often enough to see the deadline. That means a timed-out `recv` is no longer an error: EAGAIN, EWOULDBLOCK and EINTR go back round the loop, while a zero return (the peer closed) or any other errno still ends with an empty head. A request can overrun the deadline by at most one receive timeout, which is acceptable. Second, one slow client should not hold up others even within that window, so each accepted socket goes to its own detached `std::thread`, which runs `Serve` and then closes the socket.

I considered an event loop built on poll with non-blocking sockets. It would handle many clients in one thread, but it means rewriting the reading and replying into a state machine. For a small tool run beside the game, a thread per connection keeps the code almost as it is. Simply lowering the receive timeout would not help, because the per-call nature of that timeout is what lets a trickling client through.

With threads, `THiscoreService` gets called concurrently, and it probably holds state and a file that were never meant for that. I'll add one `std::mutex` in `main`, pass it to `Serve` by reference along with the service, and hold it only around `service.Answer`. Reading the head and sending the reply stay outside the lock, so a slow reader or a slow receiver of the reply never blocks other requests. The lambda captures `client` by value and the service and mutex by reference. That is fine because both live in `main` for the life of the process. `accept4` still uses `SOCK_CLOEXEC`, and the file comment should describe the new behaviour.

A test should open one connection that sends part of a request and then stalls or trickles, then show that a second, complete request gets its answer promptly. It should also check that the stalled connection is dropped at about the deadline and not held indefinitely. Several concurrent score submissions should all land in the file with nothing lost.